The weighing module and report module reach the database through a global DataLocal pointer, so every benchmark, test and tool has to set it before use and clear it afterwards. They should instead work with the local data module they are explicitly given. That makes the dependency visible and avoids depending on hidden global state.

This file is a benchmark's main. It builds a TDataLocal on a simple context and then assigns its address to the global DataLocal. TDataPesagem then picks that up implicitly when Prepara builds each DbQuery on DataLocal->Conexao. At the end the benchmark resets DataLocal to nullptr. The coupling is invisible: forgetting the assignment gives a null dereference inside the constructor, not a compile error. I am making the constructor take a TDataLocal reference, and TDataReport's constructor the same way. I prefer a reference to a pointer so it can never be null.

Here that means constructing TDataPesagem Data(Local) and dropping both the assignment and the reset. The other benchmark and the tests construct the module the same way, passing their own Local. I still need to check whether anything else in the project reads DataLocal before the global can go. A test should build TDataPesagem from a given local without touching the global, then confirm that saves run on that connection's transaction.